The two text views, the horizontal editor and the vertical view, each carry their own copy of the same scaffolding. Each has a resize handler that just calls relayout, its own alias for the caret place type, and a showCaret override that only forwards to a private caretPlaced. That duplication should go, so both views share one path for resizing and for caret display, and future views get it without copying.

Today TSynEditor and VerticalView each override resizeEvent with the same two lines: call QAbstractScrollArea::resizeEvent, then relayout(). Each also declares `using Place = textview::UnitPlace` privately. Each implements the base's pure showCaret(bool, bool) as a one-line wrapper around a private caretPlaced that does the real work. I'll move resizeEvent into TextWidget and declare relayout() there as protected pure virtual, so both views mark their relayout() as override. I'll move the Place alias to TextWidget's protected section too, with its comment reworded to talk about units (row or column) rather than columns alone. Then I'll rename each caretPlaced to showCaret, marked override, and drop the forwarders.

Other ways to do it would keep one of the names. Keeping caretPlaced and having the base call it needs a second virtual. Keeping the wrappers leaves the duplication in place. With the rename, every internal call changes: setSelectionPos, modelChanged and turnToCaretLine all call showCaret now, and any other caretPlaced callers still need a look. The parameter names stay atRowEnd and atColumnEnd, which is fine for an override. Nothing should change in behavior. A test should pin down that resizing either view still rewraps, and that placing the caret at a wrap still remembers the end-of-unit flag.